The main window's title bar, the video page's chart panel and the run-time popup menus (clip list and system menu) have no registered resource templates. Today only the password, GPS export, picture, print-notes and control-bar dialogs are registered. Lookups for these three missing resources cannot succeed, so the UI pieces that need them cannot be built. All three should be registered so they resolve like the existing dialogs.

DialogTables() currently lists five dialog templates: kDlgPassword, kDlgGPSExport, kDlgGetPicture, kDlgPrintNotes and kDlgCtrlBar. MenuTables() returns an empty vector, so no menu template is registered at all. The header now declares kDlgTop (IDD_TOPBAR 147), kDlgCurve (IDD_CURVE 161, with IDC_CURVE_SPEED, IDC_CURVE_IO and IDC_CURVE_ACCELERATION) and kMenuPopups (IDR_MENU_POPUPS 130), and it includes MenuTemplate.h. These declarations only help once the tables reference them. Per the header comment, a new dialog is supposed to be listed in these tables, so a lookup probably scans them.

I add &kDlgTop and &kDlgCurve to the dialog vector and regroup it in this order: password, GPS export, control bar, top, curve, get picture, print notes. That order probably doesn't matter, but any search that relies on it still needs a look. kMenuPopups becomes the sole entry of the menu vector. The definitions of the three resources still have to exist and be compiled in. A test should resolve IDs 147, 161 and 130, check that the popup menu's first and third submenus are reachable, and check that the earlier dialogs still resolve.